The demo scene takes the player through the chair, the long bench, the low bench and the river bank. It never shows the plug-in's two newer poses: leaning on a rail such as a fence, and sitting on a ledge such as a porch's edge with the legs over the drop. The demo should go on past the river bank to a fence and a porch. The player leans on the fence and gets up backwards when pushed towards it. Then he sits on the porch's edge and gets up backwards when pushed forward over the drop. Each pose should honour its own switch in Sedrin.ini.

Today demoScene stages the crate, the chair, the long bench with its stranger, the low bench and the river bank. It walks the player through each of them and ends with riverBank.sitOnTheBank. It reads LeanEnabled, GroundSitEnabled and GroundSitDelay from Sedrin.ini. It checks that the plug-in registered its prompts by looking for a prompt whose text is "Lean". The plug-in now has rail lean and ledge sit as well, so the demo never exercises them. Its registration check has also become ambiguous. The rail's and the wall's prompts are both labelled Lean, and the seat's, the ledge's and the ground's are all Sit. So finding some prompt labelled "Lean" says little about whether all of them registered.

The river bank already lives in its own scene file, RiverBankSit.h, as a small staged object with a method that plays its part. I'll follow that pattern with a FenceAndPorch in sim/scenes/RailAndLedge.h. It is built from two positions and has a stage call that puts both props into the world and the picture. It has leanOnTheFence and sitOnThePorchEdge, each taking the sim, driver, picture, log, an approach point and the enabled flag, the same shape as sitOnTheBank. Keeping the new stops out of this file keeps demoScene a script of where the player goes.

For placement I'll put the fence at (115, 192) at ground level, south-east of the bank, and the porch at (115, 186.5). The porch's top is 0.6 m above ground, so its point sits at 0.6 plus pedRootHeight. Both are faced eastwards, +x. The approach points are westOfFence at (112, 192) and westOfPorch at (108, 189), so the player walks in from the west and faces the pose head-on. The player ends on the river bank at about y 196, so the walk to the fence runs south-east and doesn't cut back through the benches. The opening line of the log has to mention the fence and the porch, and the header comment should describe the two new stops.

The settings are read the same way as the others. RailLeanEnabled and LedgeSitEnabled come from settingFromIni, defaulting to 1, and are passed down. With a pose switched off, the scene should check that its prompt never shows rather than fail. That logic belongs in RailAndLedge.h. The three stops chain with short-circuiting ||, so a failure at the bank skips the fence, and a failure at the fence skips the porch. That matches the early returns used for the chair and benches.

The registration check moves to counting rows. SceneDriver now declares a PromptRow enum and promptRows = 6, and the sit scene already checks world.prompts().size() == promptRows. The demo should check the same, which proves all six prompts registered without leaning on labels. Any scene that looks up "Lean" by text probably needs a look, since the first match may now be the rail's prompt. The lean prompt scene has already moved to driver.prompt(PromptRow::WallLean).

The fence and porch scene should pin down several things. Pushing towards the fence ends the lean backwards. Pushing forward over the porch's edge ends the sit backwards. The prompts involved are the rail's and the ledge's rows, not the wall's or the ground's. Tests should also cover the Sedrin.ini and SedrinSeats.txt restoration and check that the other scenes still pass with six prompts registered.